The interop test for reading holding registers only checks that the caller's eight-entry buffer still has eight entries after asking for 50 registers. It should prove that the buffer receives the first registers in order and that nothing is written past its end.

Today the test writes 0 to 49 into registers 100 to 149, then calls ReadHoldingRegisters(100, 50, read) into an eight-entry array. It checks only that read.size() is 8. An array's size can never change, so that check passes even if the client writes past the end of the buffer or fills the entries with the wrong values. I want the test to pin down what "the caller's array bounds what comes back" means. The first eight entries must hold registers 100 to 107, which are 0 through 7. The memory right after the buffer must stay untouched.

To do that, I make a nine-element vector filled with 0xAAAA as a sentinel. I pass only its first eight elements, as std::span(guarded).first(8), and I include <span>. Then I compare the whole vector against 0 to 7 followed by 0xAAAA. This catches a wrong count, wrong ordering and any overrun in one assertion. It probably relies on ReadHoldingRegisters accepting a span, which is worth a check.